When an administrator's policy decides whether the screen saver runs, the tray menu ignores it. The on/off switch stays usable, but flipping it writes a setting the policy overrides, so nothing happens. The check marks and tray icon then show the user's stored choice, not what the system actually does. If the policy names a particular screen saver, the menu still offers to pick a different one.

Under such a policy, the menu should grey out what the user cannot change. The icon, the check marks and the tray tip should show the real state and give the policy as the reason. When the policy goes away, the normal behaviour should come back.

Today `DesktopMarks` only knows the user's own settings. `ChooseScreenSaver` greys "有効" when "(なし)" is picked, and `Refresh` enables it again once a screen saver file is known. `SwitchOn` and `SwitchOff` set the tray icon and the two check marks, then store the "Screen"/"Enabled" setting. Nothing reads the policy values under the user's Policies key for Control Panel\Desktop. Those values beat the user's own, so the menu can report "off" while a policy keeps the screen saver running, or the reverse.

I want to read the policy on every `Refresh` and hand it, together with whether the user has a screen saver file, to one routine. That routine greys `ScreenTrueRight` and `ScreenFalseRight` while governed. It greys `ScreenRight` when the policy fixes the file. It also sets the icon and check marks to the effective state. I compute that state as `policy.on && (policy.fileFixed || userFileSet)`: a policy that only switches screen savers on still runs nothing if the user has none.

The complication is that "有効" is already enabled and disabled for a different reason, namely whether a screen saver is known. If the policy code and that code both call `SetEnabled` directly, they fight, and lifting the policy would leave a wrong state behind. So I record the "allowed" part in its own member. A small `AllowSwitchOn` records it and only touches the item when not governed. The policy routine then enables the item as "not governed and allowed".

`SwitchOn` and `SwitchOff` return early when governed, because writing the user's switch or the icon there would fight the policy's picture. That creates a gap in the "(なし)" branch of `ChooseScreenSaver`: its `SwitchOff` call now does nothing. Clearing the file is still the user's choice, though, so under a policy I clear it directly with `SetScreenSaver` of an empty string.

The tray tip text is cached. It is only pushed when it changes, which keeps each refresh from resetting the tip. I keep the cache as an optional, and `Forget` empties it so the next refresh shows the note again. When the policy is lifted, I clear both check marks so the stored switch can take over again. The later part of `Refresh` probably re-marks and re-applies that switch, but that still needs a look to confirm.

Other pieces have to change alongside. The header needs the new members and declarations. `LumeraHost` needs a way to set a line under the product name in the tip, and the main form has to implement it. `TWinUtility` needs a policy reader that returns nothing on the 95 family. Parsing belongs in a pure function that accepts only "0" and "1" for the active value, and `ScreenSaverPolicyNote` produces the wording. Its length matters: the tip holds 62 bytes, and the product name plus a line feed take 24 of them. Separately, `SetScreenSaver` should broadcast its change with `SPIF_SENDCHANGE`.

Tests should pin down several things. Parsing should read from the user's policy key and not from the plain Desktop value of the same name, and report nothing on the 95 family. The notes should differ by on/off and by locking, while collapsing to one note when nothing runs, and each should stay within 38 bytes. Each `SetScreenSaver` call should announce the change to windows. A `DesktopMarks` test with a fake host would also be worth having. It should check that governed switches are greyed and write no setting, and that lifting the policy restores "有効" according to whether a screen saver is known.